When two copies of the program, sharing one installation folder, issue the same declaration at once, the second copy should be told immediately that the declaration is already being issued. It should change nothing, so neither copy's work is disturbed and no one waits.

The opening comment of this concurrency test states the contract the test holds the program to. Each saved archive holds its own declaration, whatever the other copy does, even when that copy is killed, stopped half way, or the drive's locks do not lock. No copy waits for another, and no copy removes what the other is writing. It says nothing about two copies issuing the same declaration. That case now gets a rule: the later copy is told so at once and touches nothing. The comment has to state this first, because the rest of the contract rests on it.

Related work elsewhere probably makes the issuing path refuse early. For example, `ponerCopias` stops when a plain file sits where the testimony folder should be, instead of displacing it. The test cases themselves still need a look. They should check that the second copy fails without waiting and leaves the first copy's files and the shared folder exactly as they were.